Blank bitmaps that are acquired with no reference DC, as happens for elements created outside the dialog's set-up, come out monochrome. Anything drawn into them loses its colour. Such bitmaps should hold full colour just like the ones made with a reference DC.

For ids that don't name a resource, AcquireBitmap takes the width and height from the id's bits and calls CreateBlankBitmap with whatever referenceDC the caller passes. Elements built outside the dialog's set-up pass NULL. A bitmap made compatible with a NULL DC is probably taken from the memory DC's default one-bit format, so every colour drawn into it collapses to black or white. I'll fall back to the screen: when referenceDC is NULL, I get the screen DC with GetDC(NULL), create the bitmap against it, and release it right after. I prefer this to making callers supply a DC, because those elements have none to give. I also don't want a fixed-depth DIB, because using the screen keeps the format the same as the dialog case. When referenceDC is non-NULL, the existing call with that DC is unchanged, so that path behaves as before.

The test acquires a two-by-two blank bitmap with a NULL reference DC and sets a pixel to a distinct RGB colour. It then reads that pixel back and expects the exact colour. A monochrome bitmap would return black or white instead.